When motifs are read from MEME or JASPAR files, the reader keeps only the identifier and drops the human-readable motif name that often follows it on the MOTIF or '>' header line. Users want that name kept on each motif so reports can show familiar names rather than bare accession IDs.

In _ReadMeme, a MOTIF line is split into words. I check that an identifier is present and set motif.id from words[1]. Any further word is ignored, even though MEME usually puts the alternate name there. _ReadJaspar does the same with a '>' header: motif.id comes from words[0] and the rest is thrown away. The MotifMatrix struct probably needs a name field, if it does not already have one. Output code that prints motifs may want to use it as well, and that still needs a look.

I will take only the next word as the name. Joining the rest of the line could pull in trailing tokens, and neither format defines those as part of the name. Headers with no name must keep working, so I guard on words.size() and leave the name empty. A header-less JASPAR file takes its id from StemOf(_name) and gets no name. Tests should cover a MEME and a JASPAR header with and without a name, and check that id stays unchanged.